Selecting the wgpu MPS backend does nothing useful today. Both the plain run entry point and the checked run entry point treat it as not built. The first aborts with the not-built message, and the second returns an Unsupported error. The GPU MPS simulation path now exists, so this backend should actually run circuits through it. Failures should be reported the same way as for the other GPU backends, so users get a normal error and not an internal one.

In both `run` and `run_checked`, `BackendKind::WgpuMps` currently falls into the same case group as `CpuDensity`, `WgpuDensity` and `CpuSparse`. That group calls `not_built_message(engine.backend)`: it aborts in `run` and returns `GpuError::Unsupported` in `run_checked`. Now that a GPU MPS path exists (probably declared in simulator/gpu_mps_path.h as `run_wgpu_mps(engine, circuit, shots)`), I need to take WgpuMps out of that group and give it its own case in each function. I'll model these on the wgpu statevector case next to them. In `run`, a failed result becomes a `kivo_common::fatal` with a "wgpu MPS backend 실패" message, and a good result is moved out. In `run_checked`, I wrap the call in `run_guarded("wgpu MPS", ...)` like the other GPU paths. That turns errors such as a missing GPU or a device limit into a `RunResult::err` the user sees as a ValueError, rather than something escaping as an internal error. Calling the function unguarded in `run_checked` would leave that gap, so I'm using the guard on purpose.

The other three backends still report not built. A test should check that `run_checked` with WgpuMps goes through the MPS path and no longer reports "not built". It should also check that a device without a GPU gives a clean error result through the guard, and that results from small circuits agree with the CPU MPS backend.